Several storage test files each build the same three-set site by hand: D1.TXT, D2.TXT and ST.TXT, each with its overflow file, in a temp dir. One test file even has its own private helper for it. I want one shared definition so the file layout is declared once and every test picks it up consistently.

Right now AFullDiskIsLoggedOncePerSpellAndLosesNothing fills in six SiteSettings fields inline: dati, datiOverflow, dati2, dati2Overflow, storico and storicoOverflow. The SiteSetsTest fixture constructor does the same, and so does StoreChunkMeasuresTheMainDataFileOnly. The sync tests wrap it in a file-local SiteIn. If a name like S1D2_B.TXT ever changes, every copy must be edited by hand, and any copy that drifts would quietly test a different layout.

I will put an inline helper in the shared test support header next to Pattern and StorageTestEnv. It takes a const TempDir& and returns the filled SiteSettings. That header then needs config/settings.h. Promoting SiteIn itself would work, but a name that says "three sets" reads better at call sites. Returning by value lets callers still override fields afterwards, such as fileTimeoutMs or sincronizza. SiteIn goes away. Nothing new needs testing; the existing tests should pass unchanged, since the paths stay identical.